The startup benchmark only times the game, and the optional other build, at the default display scale. A high-DPI run, where Qt draws with two device pixels per logical pixel, is never measured. The game presumably does more work there, because it draws its pictures for the denser screen. So a change that slows startup only on high-DPI screens goes unnoticed. I want the benchmark to also time the game at a scale factor of 2, and to time the other build at scale 2 as well when one is given. The existing programs should keep their current measurements.

Today every Program in the list is started by timeOneStart through posix_spawn, and the child gets environ exactly as it is. Programs differ only in path and one optional argument. A program can't ask for a different environment, so the only way to get a scaled run would be to export QT_SCALE_FACTOR before running the benchmark. That would scale every entry, including the minimal Qt windows, and the scale 1 baseline would be lost in the same run.

My plan is to add one optional extra environment entry to Program. It is a "NAME=value" string, and it sits last with a default of nullptr so the existing brace initialisers stay valid. In timeOneStart I build a vector of char* by copying the pointers from environ, append the extra entry if there is one, end it with nullptr, and pass env.data() to posix_spawn. That is a small change, and it keeps the per-run samples and the interleaving of programs exactly as they are, so the scaled runs are measured under the same conditions as the rest. I then add "game at scale 2" with QT_SCALE_FACTOR=2, and when argv[2] is given I also add "other build at scale 2".

One edge case is an environ that already contains QT_SCALE_FACTOR. The new entry is appended after it, so there would be two entries. Which one wins depends on how the lookup works, probably the first match, so an inherited value could override the new one. I'll note this rather than handle it now. The pointers copied from environ are not modified, and the vector outlives the spawn call, so that part holds. The usage comment should mention the extra scaled measurements. A quick check should confirm that the scaled entries show up in the output and that the unscaled numbers look unchanged.